The serial-port configuration store test has a helper that formats what the store reads back. Today it glues the yes/no result straight onto the port and settings, which gives expectations like "yes3 115200,E,7,2". For the cases where nothing is stored, the test has to cut the string down to its first two characters to check for "no". This is hard to read, and a failed assertion is hard to interpret. I want each read-back expectation to say plainly either "port settings" or "no", so the test reads as a specification of the store's behaviour.

The fixture's helper calls store.SettingsRetrieve(port, settings) and always returns B(result) + port + " " + settings. So a successful read comes out as "yes3 115200,E,7,2". After a failed read the helper still appends whatever port and settings hold, and those may be empty or stale from an earlier iteration. That is why the unusable-file loop compares only Stored().substr(0, 2) with "no". It works, but the expected strings mix two facts into one blob, and the substring hides what the store actually left in the outputs.

I'll make the helper branch on the result. When the retrieve succeeds it returns port, a space, then the text. When it fails it returns "no". The expectations then become "3 115200,E,7,2", "3 19200,N,8,1" and "5 9600,N,8,1", and the failure case is a plain comparison with "no", with no substring. I'm renaming the helper to Read and the settings member to text, with a comment saying it is what the store reads back. That keeps it separate from the settings strings the test passes into SettingsUpdate. I'll keep B for the update calls, because those really are yes/no checks.

I also considered keeping the old format and just using substr everywhere. That keeps the noise I want to remove. Changing the retrieve API is out of scope, because this is a test readability change. One edge case: on failure the new helper ignores port and text completely. If SettingsRetrieve ever fills them in partway and still returns false, the test won't notice. That matches the old substr behaviour, so nothing is lost. Building the success string with ' ' as a char is fine, since port is a std::string.

The tests should still pin down the same behaviour. The store trims " 3 " and "115200,E,7,2 ". A blank port entry keeps the previous port while the settings update. Empty port or empty settings is rejected. The file contents are exact. Each corrupt or incomplete file reads as nothing stored and can then be overwritten. Only the helper, its member, and the expectations in this test need to change. Other uses of Stored, if there are any, still need a look.